The line editor treats every byte as a character. When someone types a UTF-8 character such as "é" or "€", it shows up as several characters. The arrow keys stop in the middle of it, and Backspace or Delete removes only one byte, which leaves broken text on screen and in the result. I want a multi-byte character to act as one character. It should take one cell, the cursor should move over it in one step, and it should be deleted whole. The text the editor returns should still be the bytes that were typed. Stray bytes that do not form a valid character should still be handled as before, one character each.

Right now `LineEditor` keeps `text_` and an insertion point `n_` that is a byte index. `insert`, `erase` and `move` all count bytes, and screen positions are worked out from byte counts. A two-byte character therefore moves the cursor two cells, even though the terminal draws it in one cell. Deleting removes half of the character, and the cursor can stop between its bytes.

My plan is to keep `text_` as plain bytes and add a parallel `sizes_` vector that holds the byte length of each character. `n_` becomes a count of characters. `byteOffset` turns a character index into a byte offset, and `insertionPoint()` still reports bytes, so callers see the same meaning as before. Typed bytes go through `takeUtf8Byte`, which collects a lead byte from 0xC2 to 0xF4 and its continuation bytes in `partial_`. Only a complete character is inserted, and it goes in as one unit, which is why `insert` now takes an `oneCharacter` flag.

The edge cases are in the validation. A lead byte has to be in that range. For the second byte, an E0, ED, F0 or F4 lead narrows the allowed continuation range, which rules out overlong forms, surrogates and code points above U+10FFFF. If another key arrives before the character is complete, the pending bytes go in as one character each. Declaring `characterSizes()` lets tests check how the text was split into characters. The test grid screen also needs to put a lead byte and its continuation bytes in one cell. The tests should cover moving and deleting over a multi-byte character, a character cut short by another key, invalid lead bytes, and wrapping at the right margin.